When saving stimuli over an existing .gsd file, the editor asks "… already exists, supersede it?". The yes/no prompt appears in the dialogue area, away from where the user is working. It should appear in the drawing area with the question text laid out at its proper height and spacing, so the question is seen and reads clearly.

Today se_ask_yes_no fills a YesNoStyle with only the segment and the yes and no colours. It hides the busy indicator, then calls yn_ask with SE_AREA_DIALOGUE at SE_QUESTION_X and SE_QUESTION_Y. Afterwards it restores the busy indicator if g_editor.busy is set. The style never sets text_height or text_spacing. The style is a local, so those fields are probably left at whatever defaults the struct gives, and that may not suit the drawing area. I will set both fields from the SE_QUESTION_HEIGHT and SE_QUESTION_SPACING constants and pass SE_AREA_DRAWING as the area. The position, colours and the handling of the busy indicator stay as they are.

The supersede test in the save path is moving into se_supersede_needed, so other callers can ask before saving. This prompt is therefore the main user of se_ask_yes_no. I should check that SE_QUESTION_X and SE_QUESTION_Y make sense in the drawing area's coordinates, and that the new constants exist in the header. A test of the save path can check that the prompt is asked only when se_supersede_needed is true. Layout itself is better checked by hand.